When the test dialog opens, it runs its first full scan of the ports before it starts listening for device events. If a device is plugged in while that scan runs, for example while the scan waits on another device's command time-out, the arrival is never reported. The new device stays missing from the list until the user presses Refresh. A device that arrives during the first scan should show up in the list on its own, with its details such as the VID filled in, and the devices already present should keep their own rows.

Today `TestDialog::OnInitDialog` calls `Refresh(int(ScanEvent::Full), QString())` first and only afterwards subscribes to `platform_.devices` and sets `subscribed_`. The first scan can take a long while, since one device timing out holds it up. Anything that arrives in that gap finds no subscriber, so no event is queued. Once the scan is over the dialog has no reason to look again. That is the cause: there is a window between the snapshot and the subscription.

The fix is to subscribe first and then do the full scan. The handler already goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so an event raised from the scan's thread during the scan is only handled once the GUI thread returns to the event loop, which is after `Refresh` finishes. A device seen both by the scan and by a queued arrival then shows up twice: once in the snapshot and once as an event. I expect `OnDeviceChange` to handle a port it already knows, but I still need to check that it doesn't create a second row. The test does not pin this down: it only requires that d0 and d1 have different rows. An alternative is to rescan after subscribing, but that doubles the cost of the slow first scan and still leaves a smaller window. Reordering closes the window entirely.

Testing this needs the plug to happen at a known point inside the first scan. The sim platform runs on a `platform::Clock`, and a fault with `timeoutCommands = 1` makes a device's command time out. I'll write a small test clock that wraps `platform::ManualClock`. On any `SleepFor` of a second or more, it first runs a step supplied by the test, on the thread doing the waiting, and then delegates the sleep. The step is behind a mutex because it is set from the test thread and read from the scan thread. It is copied out under the lock and called outside it, so a step that plugs a device cannot deadlock against `OnTimeOut`. `cleanup()` must clear the step before it joins the threads, so nothing calls into a sim that is being torn down.

`Open` needs a way to start with some devices off the bus. I'll add an `unplugged` list that is applied through `sim_->Host().Unplug(name)` right after the platform is made and before the page exists. It returns false if a name is unknown. That way d1 is absent when the first scan begins.

The test builds two bridges, makes d0 time out once, and starts with d1 unplugged. The step plugs d1 the first time a long wait happens, with an atomic flag so a second time-out doesn't plug it twice. The flag matters because `plugged` is read back on the test thread. After `Open` returns, the test asserts that a time-out actually happened. Otherwise the test would pass without exercising the race. Then it waits, with `QTRY_VERIFY_WITH_TIMEOUT`, for d1 to get a row and a non-empty VID column. Last, it checks that d0 is still listed on a different row.

An edge case I'm accepting: the one-second threshold assumes short polling sleeps stay below it, so only the command time-out triggers the step. If the scan order changed and d1 were never scanned after the plug, the event path is exactly what the test checks. The test calls no Refresh of its own, so a passing test means the first scan or the subscription caught the arrival.